Before a new API key is sealed, the check that the key file still opens what is already stored reads every protected provider key and every backed-up auth.json into memory first. With a large provider library this costs time and memory for nothing. The check should stop at the first stored value that opens, with the same refusal message.

Today `select_protected_provider_keys` runs the `kProtected` query and pushes every matching `api_key` into a vector. The other file then appends each readable `auth.json.dpapi` from the backups and only afterwards tries them one by one. Unprotecting already stops at the first success, but the loading does not: every row and every backup file is read even when the first one settles the question. I am replacing it with `find_protected_provider_key`, which takes a visitor, steps the statement, and returns true as soon as the visitor does, so later rows are never read. A plain vector of the first N rows would not help, because the one that opens could be anywhere.

The caller then walks the backups lazily as well. It counts what it tried so the refusal message still gives a total, and it returns quietly when nothing was tried. Backups that fail to read are skipped and are not counted, the same as before. The query filters on `substr(api_key, 1, 6)`, so I am adding an index on that exact expression, `idx_providers_key_form`. That way keyless rows are not scanned, and the schema tests must list it. A test should store values under two different keys and check that either key seals a new one, while a third key is refused with "2 protected values" counted.